Through the host API a table shape has no members, because groupItems() returns null for it. So anything built on the host, such as the movie conversion, has to flatten a whole table into a single picture. Cells, their text and borders cannot be reached individually. Tables should report the parts they are drawn from as members: each visible cell with its fill and text, then the borders. An empty table should report an empty member list, not null.

Right now the renderer's drawTable walks the rows twice. The first pass builds a "rect" box for each cell that is neither mergedAcross nor mergedDown, gives it the cell's fill and text, and draws it. The second pass draws the visible edges as line segments. The host sees none of this and reports groupItems() as null for kTable, so the conversion treats tables like groups that failed and falls back to a picture. I want the same part list to serve both drawing and the host. The plan is to pull the box-and-edge construction out into a function that returns the parts, fills and text first and then borders. Row heights would come from tableRowHeights, so grown rows keep their height. Keeping one source means drawing the parts one by one matches the table picture. Duplicating the geometry in the host would drift. A frame with no table data returns an empty list, which gives a count of 0 rather than null.

Downstream, the conversion needs its own kTable branch. It should build the members unturned, at the frame's position, and still fall back to a picture when the parts would push past the 16-bit identifier limit. In the corpus tests, the frame check now expects a non-null, non-empty groupItems(). In the cells test, the first member should be a kAutoShape at the frame's left and top, width columnWidths[0], fill 5B9BD5 and text "a".